When a snapshot cannot be saved, the in-memory disk reports why with the host C library's error text, so the wording can vary by platform or locale, and the load tests expect that same varying text. The reasons should read the same everywhere ("Permission denied", "Read-only file system") so the player sees stable wording and the tests mean the same thing on every machine.

Today MemoryDisk::open refuses a write to a read-only file or medium with qt_error_string(EACCES) or qt_error_string(EROFS). That text comes from the host's strerror, which probably differs between platforms and locales. readOnlyIsToldAtLoad_data builds its expected "refused" column from the same calls, so the test only checks that the disk agrees with itself, not that the player gets particular words. I am making the disk return the literal strings "Read-only file system" for ReadOnly::Medium and "Permission denied" otherwise. The data rows then name those literals, so the test pins the exact wording the player is told.

While in the test file, readOnlyAndUnusualPathsLoad decides whether the real file is writable by opening it with QIODevice::ReadWrite. That probe has to open the snapshot for writing just to ask. QFileInfo(path).isWritable() asks the same question without opening it. Running as root is still the edge case: the system may call the file writable, so the test keeps expecting ReadOnly::No and no message in that case, and ReadOnly::File with one message otherwise.